The group page of the user administration window loses work. When an administrator types a new group's name together with its district and telephone and presses "Hinzufügen", only the name is stored; the other two values are silently dropped. Escape, Alt+F4 or "Fertig" also close the window without asking while typed group edits are unsaved. Ctrl+PgDown/PgUp do not turn the pages, and a group page built after log-on upsets the Tab order of the user page. The window should ask before discarding edits, store everything typed, and behave predictably from the keyboard.

Today `addEntry` writes a new group with one `schreibe_neuen_datensatz` call that carries only the id column and `grp_name`. Whatever sits in the district and telephone fields (tags 21 and 22, present when `pos_bezirk` or `pos_telefon` is not negative) is ignored. Only `changeEntry` writes those two through its `optional` helper. So an administrator who fills all three fields and adds the group has to notice the loss and change the group a second time. Both `addEntry` and `changeEntry` also return nothing, so no caller can tell whether the typed values reached the table.

The insert should take the typed values directly. I'll build the column and value lists starting from `grp_name` and append each optional column that exists and has non-empty text. Each text is bound through `sql_bindetext` with the column's length from `gib_laenge`, the same way the change path treats its texts. That keeps the single-INSERT guarantee the existing comment relies on: no nameless group is left behind. Empty fields stay out of the statement, so the table's default applies instead of an empty string. I am not adding a follow-up UPDATE after the insert, because that would reopen the half-written case.

For the window to ask on Escape, Alt+F4 or "Fertig", each page must answer two questions: are there unsaved edits, and can they be saved, with a reliable result. The user page gets the same pair (`hat_ungesicherte_eingaben`, `sichere_eingaben`), so the group page should match. I'll keep the slots `addEntry` and `changeEntry` as thin wrappers around `fuege_hinzu` and `aendere`, which return bool. Every early exit becomes `false`. The exception is the case where `changeEntry` finds nothing to assign, which counts as success. A zero `numRowsAffected` must be `false` even when `ist_da` finds the group gone and no message appears, since nothing was saved.

Deciding what counts as unsaved needs care. A page not yet built has nothing. The current group counts as the selected row only if its listed name equals the trimmed combo text; `zeile_der_gewaehlten` expresses that. Against that row, district and telephone are compared with the listed cells. Without a matching row, any non-empty name or optional text counts as new input. The exception is a typed name that is already listed: choosing it makes that group the current one, so it must not trigger the question. Saving follows the same split. A matching row is changed, and any other name is added, so the previously chosen group is never renamed without being asked. `sichere_eingaben` reports success only if the write succeeded and nothing unsaved remains.

Some smaller things go with this. The tab widget gets `blaettere_per_strg_bild`, and the page slots itself into the focus chain with `reihe_in_tabfolge_ein`, because it may be built after the window is already shown. The two optional fields get object names, `grp_bezirk` and `grp_telefon`, so they can be found. The column and label titles move from `gib_guititel` to `gib_bv_titel`, probably so they follow the translation like the rest of the window; what that helper returns still needs a look.

The test should drive the window by keys. Type "Neu", "Nord" and "0815" into the group fields and click "Hinzufügen". Then check that the row reads "Nord0815", and that the Tab order of the user page is the same before and after the group page was built. Further checks: Return keeps the window and the text, closing asks while edits are pending and Cancel keeps them, and Ctrl+PgDown turns the pages.